When the ellipsoid a conversion needs is missing from "ellipsoid.dat", writing a boundary file that needs converting between UTM and the map's degrees should be refused. The refusal should say the ellipsoid isn't in ellipsoid.dat and leave the existing file as it was. Writing a file converted without a valid ellipsoid corrupts saved field data.

The boundary file writer converts a block's coordinates when the file's kind (UTM or degrees) differs from the map's mode. A UTM file converts with the block's own ellipsoid. If that ellipsoid is not found in ellipsoid.dat, its parameters are zero, as with "Everest 1830" here. The conversion then probably produces nonsense or NaN, and that gets written over the good file. The same gap shows up in block loading, exclusion zones, guidance, GIS layers and the coordinate switch. So I want writeBoundaryFile to check for the ellipsoid before it opens the target. It should return a refused AgnavOutcome whose message names the ellipsoid and "ellipsoid.dat".

The check has to come before any write, not after the conversion, because a refusal that arrives after truncation still loses the old file. The test sets UTMMode false and gives the block an unknown ellipsoid. It pre-writes "old file", then checks three things: the outcome is refused, the message contains the quoted text, and the file content is unchanged.